The K8055 driver still lets the board set how long a tick takes. Each tick can wait up to 40 ms for reads and the output write, so a slow or silent board stretches the main cycle. The digital inputs show whichever sensor group the analog outputs select, yet a read uses the newest report even if it was made before the board took the current selection. That can show one group's sensors as another's.

Wanted: a tick costs the same whatever the board does. An input report counts only for the selection it was made under, and stale analog values read as zero. Inputs and outputs each report how long they have been failing, so the operator can be told.

Today every tick's board traffic is synchronous. The first read of a tick drains queued input reports: 20 ms for the first and 4 ms for each further one, up to 32. The outputs go out in one write at end of tick. All of this shares kBoardTickBudgetMs, 40 ms. A board that stops answering therefore costs the tick up to 40 ms every time, and a healthy but slow one still adds milliseconds. The budget only caps the damage. Failures are counted too: kFailuresBeforeGone drops the board after 8 in a row. After kOutputRefusalsBeforeNotice (3) refused output reports, outputsGettingThrough turns false and ReadAllDigital returns 0.

The deeper fault is about which group the inputs show. The analog outputs act as a sensor selector, so a report is only meaningful for the selection the board held when it made it. The current code takes the newest report whatever it was made under. Right after a selection change, or while output reports fail (before the refusal count reaches 3), a report of the old group is read as the new one. Counting refusals cannot fix this, because the question is when each report was made, not how many writes failed. I considered shrinking the budget or the drain waits. That keeps the blocking and only moves the stale-report risk around.

So I am making the transport asynchronous. One input transfer always stands submitted and is resubmitted when it ends. An output report goes out with a deadline, kOutputDeadline of 100 ms. collect() hands over finished transfers without waiting, each stamped with when it ended and, for input, when it was submitted. The board loads its next report when the previous one is taken, which is the moment the carrying transfer was submitted. That gives a lower bound on when the report was made. The driver then holds several pieces of state: the outputs it wants, what the board has taken (held_), the single report in flight, and the held selection with the time it was taken. A digital read counts a report only if its submission lies at least sampleTime() past the selection taking effect, and the report must be recent. Otherwise the read returns all inputs off. Analog reads return 0 once the newest report is older than kAnalogReportLifetime. Everything happens once per tick through readOncePerTick, which keeps the traffic bounded the way the old per-tick fetch did.

Failure tracking changes shape. Instead of counters, each side keeps the moment it started failing, and the interface exposes inputsFailingFor and outputsFailingFor as optional durations. The driver board decides when to tell the operator. There is one edge case to watch. With no confirmed selection the digital inputs read off, but that is the output side's failure. The input side starts failing only if no report of any group has arrived within kInputSilentAfter. retryOutputs no longer returns a result, since nothing waits for the board. Callers of it, of outputsGettingThrough and of the old write/read transport methods all need updating, including the libusb transport and the test fake.

Startup needs care as well. If the first outputs went out only at end of tick, the decoder and selector would briefly see zeros. So seeding the outputs sends them at once. With only one report allowed in flight, sendPending has to send the current wanted outputs once the previous report completes, and not pile up reports.

Tests should drive a fake with its own clock through now() and pin down several things. Input bits are decoded per card address, including the newer model's offset. A report whose transfer was submitted before selection plus sample time reads as zeros, and one submitted after reads through. Analog values expire. A refused or timed-out output keeps the held selection unconfirmed. The failing-since durations start and clear at the right moments. No call ever blocks.